The reference list's data set still speaks only English. Its navigator tooltips ("First record", "Post edit" and the rest), the "Delete record?" confirmation, and the errors raised when a declared field is missing or has the wrong type are all fixed English text. Translators cannot reach them, even though the rest of the application is being made translatable. These strings should go through Qt's translation system under sensible contexts. Each message should reach translators as one whole sentence they can reorder. With no translation installed, every message must read exactly as it does now.

Today the navigator button table, kNavigatorButtonRules, stores each tooltip as a u"..." literal, and navigatorHint just calls hint.toString(). DataSet::open builds its two error messages by nesting strings: an outer "%1: %2" holds the data set name, and an inner QStringLiteral holds the actual complaint. deleteRecord passes a literal "Delete record?" to the confirm callback. None of this text is marked for lupdate, and none of it is looked up at runtime.

The table is a constexpr std::array built at static initialisation, long before any QTranslator is installed. So I can't translate when the table is built. I'll mark each hint with QT_TRANSLATE_NOOP("Navigator", ...), which only flags the literal for extraction and leaves a plain const char*. The lookup then happens in navigatorHint through QCoreApplication::translate with the same "Navigator" context. That matches the pattern the settings window now uses for its file filter. It also means the hint member of NavigatorButtonRule has to become a const char* instead of whatever u"" view type it holds now, probably in the header, and I need to check for other readers of .hint. "Post edit" is ambiguous out of context, so it gets a //: translator comment saying it stores the record being edited.

I'm using QCoreApplication::translate rather than tr() because this code is free functions and a DataSet that probably isn't a QObject, so I give explicit contexts: "Navigator" for the tooltips and "DataSet" for the messages. Rather than translate the inner and outer pieces of the open() errors separately, I'll collapse each into one string: "%1: Field '%2' not found" and "%1: Type mismatch for field '%2', expecting: %3 actual: %4". A fragment like "%1: %2" gives a translator nothing to work with. A single sentence with numbered placeholders lets them move the data set name or the type names wherever their grammar needs them. The multi-argument arg() fills all the placeholders in one pass, so a field name that happens to contain "%" can't be re-substituted.

The type names come from columnKindName. That function is being moved onto the "ColumnKind" context at the same time, so the mismatch message will carry translated kind names too. It's the same call either way, so nothing extra is needed here. The database messages are moving onto a "Database" context separately; I only need to keep my contexts distinct and consistent.

The main edge case is the untranslated path. When no translator is installed, translate returns the source text unchanged, so the English output should match today's byte for byte. "name: Field 'x' not found" and the type-mismatch text come out the same as the nested versions produced, and the tooltips and the delete prompt are unchanged. The source strings must be plain ASCII-compatible literals so lupdate and the const char* lookup agree. I also need <QCoreApplication> included here.

Tests should pin that down. With no translator, navigatorHint must return "First record" and the rest for every button. Opening a data set with a missing field must throw exactly "name: Field 'x' not found", and a non-text field must produce the full mismatch sentence. deleteRecord must hand "Delete record?" to confirm. A second test should install a small QTranslator with entries under the "Navigator" and "DataSet" contexts and check that the hint and the confirmation come back translated. That proves the contexts used at lookup match the ones used for extraction.